On X11 our message box looks and behaves unlike the Windows one. The window manager offers to maximise or resize it and draws whatever decorations it likes, even though the box has a fixed size. Its title is set only as _NET_WM_NAME and a plain WM_NAME, so older window managers can show a non-ASCII caption garbled. The box should be movable and closable only, with a border, title and window menu, as on Windows. Its caption should read correctly everywhere. It should also announce itself to the window manager the same way the program's main windows do.

Today MessageBox::Run fills in its own XSizeHints with a fixed min/max size, StaticGravity and user/program position. It sets XWMHints with only InputHint and a "tintova" class hint. It passes the caption through SetText as _NET_WM_NAME and XStoreName. X11Window::SetWindowManagerHints does almost the same work, but it also sets StateHint/NormalState, and it keeps its size hints in its own SetSizeHints. The two copies have already drifted apart. XStoreName hands the raw UTF-8 bytes to WM_NAME as if they were Latin-1, which is where the garbled titles come from. Nothing tells the window manager which functions and decorations the box should get, so with only the fixed size to go on it may still offer maximise or resize.

I'll move the shared parts into Connection: SetProgramHints for input, initial state and class, SetFixedPlaceAndSize for the size hints, and SetTitle. SetTitle converts the text with Xutf8TextListToTextProperty in XStdICCTextStyle, sets WM_NAME and WM_ICON_NAME, and still writes _NET_WM_NAME. The message box and X11Window both call these, so the box gains the NormalState hint it lacked and the copies stay in step. For the decorations I'll write _MOTIF_WM_HINTS with SetCardinals, typed as the same atom. Flags 1|2 mark functions and decorations as given, functions are move (4) and close (32), and decorations are border, title and menu (2|8|16). I prefer this over relying on the fixed-size hints alone, because those only stop resizing where the window manager honours them. The EWMH dialog type and modal state stay as they are. The Motif atom has to be in Atoms; I'll probably need to add it there.

If the text conversion fails, SetTitle skips WM_NAME and keeps _NET_WM_NAME. A test should check on the message box that WM_NAME decodes to the caption, that _MOTIF_WM_HINTS holds the five values, that the normal hints have equal min and max sizes, and that the window class is "tintova".